Today F1 in a masked box opens its look-up as soon as the key goes down. For most boxes, the look-up should open when F1 is released instead. The supplier box, for example, should stay enabled while F1 is held and open its look-up only on release. The account and expense boxes in the catalog and entry-line windows should keep opening on the press, as they do now.

At present MaskEdit emits only f1Pressed from keyPressEvent. onLookupKeys wires that signal and dblClick to the open callback, so every look-up box reacts on key-down. To get release behaviour I need a matching f1Released signal and a keyReleaseEvent override. The override should skip auto-repeat releases, so a held key does not fire it many times, and it should accept the event. I am keeping both signals rather than replacing the old one, because a few callers must stay on press. I will add a small enum parameter to onLookupKeys with OnRelease as the default. That flips most boxes without touching their call sites. The known exceptions, addAccountField in CatalogEditWindow and IdGasto/IdCuenta in EntryLinesWindow, pass OnPress explicitly. Any other box that must stay on press probably needs a check.

The double-click path stays the same in both modes. In the MaskEdit unit test, keyPress should fire f1Pressed only and keyRelease should fire f1Released only. The supplier-window test should use separate press and release calls. It should show the window is still enabled after the press and disabled after the release.